The step that finishes a package file copied whole has no direct tests. It clears the read-only, hidden and system attributes the copy inherits from its source, then pads the file with zeros. If an inherited attribute stays, later maintenance runs cannot replace the file. That makes a wrong result here costly, yet today it can only be noticed through a full maintenance copy. I want this step tested on its own.

_maint_FinishCopy lives in the file that decides which carrier a package comes from, where nothing outside can reach it. It reads the copy's attributes and fails if the file is missing. It clears only READONLY, HIDDEN and SYSTEM, so ARCHIVE or anything else survives. With zero padding it stops there. Otherwise it opens the existing file with OPEN_EXISTING, seeks to the end and writes `padding` bytes from a small zero buffer, failing on a short write. Its neighbours, _maint_IsSoundCopy and _maint_RemoveLeftover, sit in the write file and are declared in JxData_MaintenanceWrite.h. The simplest fix is to move the function there unchanged and declare it with a comment on when it returns false. I'd rather not build a whole package copy just to exercise it.

The test should loop over cases, rewriting the file each time. The cases are: a plain file with no padding, all three carried attributes set, read-only plus padding, and archive plus a one-byte pad. Each must return true, end with none of the three attributes, and hold the original bytes followed by exactly `padding` zeros. After deleting the file, both zero and nonzero padding must return false. Because the attribute read fails first on a missing file, the padding must never create a file of its own.